AccountManager reads the wall clock directly when it dates sessions and the password-reset window. Tests can only swap time through a testing-only setter. I want the time source to be something the owner supplies when constructing AccountManager, in line with the sync service, so every timed component shares one clock.

Today AccountManager's constructors set clock_ to a std::function lambda that calls QDateTime::currentMSecsSinceEpoch(), and now() invokes it. The only way to change it is setClockForTesting. So production code gets wall time hard-wired, and tests mutate the object after construction. SyncClientService is getting the same treatment: it takes a const Clock& and calls epochMilliseconds(). I will make AccountManager consistent with that. Both constructors take a const Clock& first, and I store it as a reference member. The QDateTime include and std::function go away. I also drop the testing setter rather than keep two ways to set time.

Holding a reference means the Clock must outlive the manager. Owners probably need a review for that. The test fixtures keep a SystemClock member and pass it to manager() and device(). Every caller of the old default constructor needs a clock now, and the single-argument one should be explicit. Any test that used setClockForTesting to age the reset window past kResetLifetimeMs should switch to a fake Clock. That test should pin down that expiry follows the injected time.